The report list's column headers each look like a separate raised button, with a dark edge between neighbouring columns. The header row should instead look like one raised bar reaching the right edge of the last visible column, with only a light edge marking where each column starts.

Right now `DrawColumnHeader` outlines each cell on its own. It draws a white line up the left side and across the top to `f.Right`, then a `kEdgeDark` line along the bottom and up the right side at `f.Right - 1`. Because every cell gets its own dark right edge and a highlight that stops at its own border, the header breaks into separate blocks. I want the top highlight, the bottom shadow and the single dark right edge to run to a common right limit. That limit is the right edge of the last column on screen, which I'll get from a helper, `HeaderRight`. I'll keep each cell's white left edge as the column divider.

Each cell will redraw the same top, bottom and right lines up to that limit. That is redundant but harmless, and it avoids a separate pass that draws the bar once. The sort arrow code stays as it is. I still need to check how `HeaderRight` behaves when the view is scrolled sideways or when the last column is only partly visible, and what it returns when the columns don't fill the client width. A test or visual check should confirm three things: no dark vertical line between adjacent headers, one dark right edge at the last visible column, and an unbroken top and bottom line across the row.